The command line offers only the nb, bouchtrou and affine steps, so small isolated specks cannot be removed. Add a "taches" step and a way to set the speck size. Bad values and unknown step names must still be rejected with clear messages.

This file tests command-line parsing. Each row gives arguments, an expected exit code of 2, and an expected stderr text. Today the "step" row expects the unknown-step message to list nb, bouchtrou and affine. Once taches becomes a step, that list gets longer, so this expected message has to name taches as well. Otherwise the test would pin down the old list. The parser's message text itself probably needs the same update, and I still need to check where it is built.

The user also needs to choose the speck size, and I plan to do that with a --speck option. It should reject bad input the same way --steps does. I'm adding a row that passes "-1" and expects exit code 2 with the message "\nbad --speck \"-1\"". This pins down that negative sizes fail and that the message quotes the text exactly as it was given. Other cases, such as zero, a missing value, or --speck given twice, may need their own rows once the parser rules for them are settled. The pass itself is tested separately with small drawings, whole and cancelled, using a speck size of 2.